Today the channel list can only be refreshed by starting the full desktop window, which needs a display and the video player. That rules out refreshing it from a script, a scheduled job or a machine without a screen. I want a command-line mode, `--update-channels`, that downloads the channel list from the receiver, saves it where the program normally keeps it (respecting `--home`), and exits with a status that says whether it worked. An extra switch, `--everything`, should fetch the satellites' lists as well. Normal startup must behave as before.

Right now `main` calls `VlcPlayer::prepareProcess()`, builds a `QApplication`, sets the application name and version, and only then parses options (home, screenshot, after). After that it creates the fetcher, pinger, clock and prompts and opens the `Orvane` window. Every start therefore creates a `QApplication`, which normally needs a display. A download-only run cannot reach the parser without first creating a GUI application.

The order is the real problem. `QCommandLineParser::process` needs an application object, but I need to know the mode before I decide which application to build. So I'll scan `argv` directly for `--update-channels` first. In that case I build a `QCoreApplication`. Otherwise I keep the existing player preparation and `QApplication`.

`parseOptions` can take a `QCoreApplication&`, because `QApplication` derives from it, so both paths share one parser. That keeps `--help`, `--version` and `--home` behaving the same in both. `setApplicationName` and `setApplicationVersion` are static, so I can call them before either application exists. `CurlFetcher` and `IcmpPinger` move above the branch, since both paths need them. The clock, prompts and window stay on the window path only.

The update itself goes into a separate command, `runChannelUpdate`, which takes the `ProgramFiles`, the `everything` flag, the fetcher and the pinger. Its return value becomes the exit code. The window will need its own menu entry for the same job, so that logic should probably be shared with it rather than copied.

The raw scan and the parser can disagree. The scan matches the exact `--update-channels` text anywhere in `argv`, so it would also trigger if that text appeared as another option's value or after `--`. That case is rare, but a plain comparison is the honest limit of deciding before the parser runs. An `--update-channels=…` spelling is not matched, and I think that is fine, because the option takes no value. `--everything` on its own is parsed but only used with `--update-channels`.

Tests should pin down the following:
- the mode detection, for present, absent, and similar-but-different arguments;
- that `runChannelUpdate`, driven with fake fetcher and pinger, returns a failure code when the receiver is unreachable;
- that it writes the list under the given home folder;
- that `--everything` adds the satellite lists;
- that a run without the flag still reaches the window path unchanged.